Each gateway's file frame (its first line, the Modbus block offset, the tail and the own-part layout) is only checked indirectly through byte-by-byte golden content. The MBus file's frame has no direct declaration in its tests. The wanted outcome is that the MBus frame's offsets, header and filler are stated once and checked. A drift in the frame should then be caught plainly, the same way as for every other gateway.

The MBus test file today pins the file through full expected content and point-table rows built with a helper. Nothing in it states the frame itself: where the Modbus block sits, where the tail and the own part start, or what the first line reads. The other gateway tests are getting a shared conformance check that takes these numbers through a table-like call, so MBus should use the same check instead of its own ad hoc assertion. I keep it as a namespace-scope constant so it registers like the others.

MBus differs in its filler. It is 60 blanks followed by the keep-alive byte 50 and three NULs, 64 bytes in all, so I build it from two pieces and keep the embedded NULs by giving the length explicitly. The values to pin are offset 128, Modbus block length 66, tail at 194, own part at 199, the flag set, and the header "QUENDERLIN-RUZ-MBus-V.1.1 " with its trailing space. mbusFileFrame has to be reachable from the test.